The Ruby data file test fixture names its helper methods in lowerCamelCase (ruby, compare, open). Elsewhere the project is moving its methods to an upper-case first letter, and test fixtures, the Marshal reader and the player all follow that rule. The fixture now stands out and reads inconsistently next to other fixtures and the code it exercises. Its helpers should follow the same naming convention as the rest of the project, with no change to what any test checks or how it behaves. That keeps the suite uniform and easier to read and search.

The RubyDataFile fixture is parameterised on a data file kind and has three helpers. `ruby` writes the class definitions plus a given script, runs it through RunScript in the test folder, and returns either the script's text output or, if an output path is given, the contents of that file. `compare` writes the bytes under test to out.bin and runs the comparison script against in.bin and out.bin. `open` parses bytes with ParseDataFile for the current parameter and hands back a cDataFile. SetUp uses `ruby` to generate in.bin and keeps its bytes in `original`, and the tests call `open` and `compare` throughout.

The trouble is only the names. Methods elsewhere in the project are taking an upper-case first letter. The Marshal reader's private helpers are becoming Fail, ReadByte and ReadLong, the underlying stream calls Position, AtEnd and U8, the player exposes IsPlaying and Flags, and the Unicode names fixture uses Name, PicturePath and FolderForm. In this fixture, `ruby`, `compare` and `open` are the ones still lower-case, so I'm renaming them to Ruby, Compare and Open.

I'll rename them in place and leave the bodies exactly as they are. I could wrap the old names or alias them, but that would leave two spellings of the same helper, which defeats the purpose. Nothing outside the fixture can call these protected members except the TEST_P bodies that derive from it, so renaming every call site in this file is enough. Those call sites are SetUp's generation call, Compare's own call into the script runner, and the uses of Open and Compare in ReadAndWriteGiveRubysBytes, ListsEntries, EditChangesOnlyThatEntryAndKeepsWhatTheEditorCannotHold and ExportPastTheEndAppendsWithEmptySlots. I also need to check the parts of the file I'm not editing directly, such as the middle of the first test, for any other leftover lower-case calls.

One thing needs care. `Open` and `Ruby` are fairly generic names, but inside the fixture they are member functions, so calls from the test bodies resolve to the members. With the lower-case `open` there was some room for confusion with the POSIX function of that name, and the new spelling removes that. I'll check that no macro or free function called Ruby, Compare or Open is visible in this translation unit and would collide. I'll leave Compare's expected-string argument alone, including its continuation line, which needs no re-indenting because a capital first letter leaves the name the same length.

Behaviour doesn't change. The arguments are still built the same way, with the kind name followed by the quoted in.bin path for generation and both quoted paths for comparison. The default empty output path still means "return stdout". Open still uses GetParam() and moves the bytes into ParseDataFile. The expected report strings, such as the "canonical=true size=6\nchanged=2\n" prefix, and the list size checks are untouched. The skip when ruby is not installed stays as it is.

For testing, the suite itself is the check. It has to compile with the new names, and every parameter instance of the four tests should pass or skip exactly as before. A compile failure would point to a call site I missed. On a machine without ruby the tests skip in SetUp, so I'll want to build and run where ruby is installed to be sure the renamed helpers are actually exercised.